The SQL engine's handling of time, datetime2 and datetimeoffset only reaches millisecond precision, and sometimes not even that. Several paths re-parse stored values into a QDateTime, which drops sub-millisecond digits. There is no SYSDATETIMEOFFSET, and SYSDATETIME and SYSUTCDATETIME do not yield full-precision datetime2 values. DATEPART does not accept microsecond or nanosecond. DATEADD on these types neither keeps 100 ns precision nor refuses datepart/type pairs the way SQL Server does. Scripts that depend on fine-grained timestamps give wrong or silently truncated results. The wanted behaviour matches SQL Server's documented semantics, including its error numbers and messages.

At present, fnCast and fnConv both turn date text into a QDateTime with parseDateTime before calling convertValue. In fnCast this happens when the source is any date type, and also when there is no source type but the target is a date type. fnConv does it whenever the target is a date type. A QDateTime holds milliseconds, so any datetime2(7) or time(7) value that passes through these paths loses its last four fractional digits. When the text does not parse, the local throwConversion raises error 241. DATEPART works from dateArg, which is also QDateTime-based, and DATEADD does the same.

My plan is to let convertValue read every stored date form itself at 100 ns resolution. In fnCast I keep the parse only for a date-typed source that is not one of the precise types and whose target is not a date type, so datetime-to-string keeps its present path. I drop the branch for an unknown source with a date target. In fnConv I drop the pre-parse completely and leave a comment saying convertValue reads a storage form without a source type. With both branches gone, throwConversion has no caller left, so it goes too. convertValue will need to raise 241 itself on bad text; I still need to confirm it does.

For DATEPART I add microsecond/mcs and nanosecond/ns to canonicalPart. For those parts, and for millisecond on a precise source type, I read the ticks through temporalFromStorage and take ticks modulo ticksPerSecond. Milliseconds are that divided by 10,000, microseconds divided by 10, and nanoseconds multiplied by 100. When the value is not text, or does not parse, I fall back to the QDateTime millisecond. That keeps datetime behaving as before.

DATEADD on a precise type, with a text argument, goes to a new dateAddPrecise instead of the QDateTime path. It refuses a date-only part on time and a time part on date, both with error 9810. Calendar parts move the QDate. Sub-day parts add n×unit ticks; nanosecond adds n/100 ticks, since the types only keep 100 ns. Ticks are normalised into a day, borrowing a day when they go negative. For time the carried days are discarded, so the result wraps around midnight. A year outside 1 to 9999, an invalid date, or a date that moved against the sign of n counts as overflow, error 517. The result is then rounded with roundToScale to the type's scale. A failed rounding (probably a carry past 9999-12-31) also becomes 517. I truncate the amount toward zero.

I also register tsql_sysdatetime with a kind argument: 0 for local datetime2, 1 for UTC datetime2, 2 for a local datetimeoffset carrying the current UTC offset. The translator's typeOf already reports these as scale 7. I still need to check that the translator emits this call, since the SqlTypes, Translator and storage changes are happening alongside this one. The 9810 message uses baseName, which now knows time and datetimeoffset.

Tests should check the following:
- A datetime2(7) CAST round trip keeps all seven digits.
- DATEPART(ns) and DATEPART(mcs) return the right values on a time(7) value.
- DATEADD(ns, 100, …) moves the value by one tick, and DATEADD(ns, 50, …) leaves it unchanged.
- DATEADD(hour, …) on time wraps past midnight.
- DATEADD(day) on time, and DATEADD(hour) on date, both give error 9810.
- DATEADD(year, 1, '9999-…') gives error 517.
- A datetime2(3) result rounds correctly.
- A bad string cast to date still gives error 241.